The emulated combo box on the GTK side has to behave like its Windows counterpart in two places that nothing checks yet. Page Up and Page Down should step by the open list's visible rows less one, whether the list is closed or open, and from no selection they should land on the list caret. While the popup is open it should mark the item the keys select. When the About box takes the focus, the popup should roll up and send the cancel, close-up and kill-focus notifications in that order. Dialogs ported from Windows rely on this sequence.

The dialog tests send every WM_COMMAND-style message through `record`. It stores the control id, the notification code, the field text and the list selection, so a test can compare the whole sequence with what Windows would send. `KeysStepThroughTheList` already covers the arrow keys on `field_audio_rate`. Nothing covers the page keys, whether the popup's tree view marks the same row as the combo box's selection, or what happens to an open popup when another window takes the focus.

The focus case that matters in practice is the About box. The calculator's dialog procedure opens it when it receives `cmd_about`, so focus leaves the dialog while the list is dropped down. If the popup stays mapped, or the cancel, close-up and kill-focus notifications are missing or out of order, a ported dialog sees a combo box that Windows would never produce. The implementation of the page step, the popup sync and the roll-up on focus loss probably needs attention as well. I'll check it against this test rather than assume it already does the right thing.

To drive this I want the real path: the Alt+/ accelerator sends `cmd_about` to the dialog procedure, which runs `platform_run_about_box`. Calling the About box straight from the test would skip the accelerator and the command dispatch, and those are part of what a real dialog goes through. So `record` gets a flag, `about_at_command`. When the flag is set and the command is `cmd_about`, it opens the box the way the calculator does. The box is modal and runs its own loop. A 50 ms timeout finds it through `gtk_platform_open_box` and answers OK, and the test clears the flag afterwards so the other tests keep their plain recording behaviour.

For the fixture I add seven more rates. Sorted as strings, they put "0" first and "64 000" after "320 000", and the open list shows seven rows, so one page step is six rows. The first Page Down starts from no selection and goes to the caret, item 0. The second, still closed, goes to item 6. F4 opens the list with item 6 marked, and Page Up while open returns to 0. Each notification carries the field text from before the edit is updated. That is why the first pair says "96 000" and the drop-down and the following selection change still say "256 000". Getting this "text lags the selection" detail right matters as much as the indices.

The test should pin down several things. It should fix the exact sequence: two sel-end-ok and sel-change pairs for the closed page steps, drop-down at index 6, and a sel-change to 0 with no sel-end-ok while the list is open. Next comes the `cmd_about` command itself, and then sel-end-cancel, close-up and kill-focus, all reading "0" at index 0. It should also check that the popup is mapped after F4 and that its tree selection holds exactly one row, index 0, after Page Up. That proves the popup follows the keys and not only the internal state. Finally, once the box is dismissed, `gtk_platform_open_list` should return null and the tree view should no longer be mapped.

One edge case is timing. If the box isn't open yet when the timeout fires, the callback does nothing and the test would hang. A 50 ms delay relies on the modal loop having started by then, and `settle` drains the rest. I leave the Escape and mouse paths out here because other tests deal with them.